An inversion's result carries a separate "converged" flag next to its record of why it stopped, and the two can disagree. The flag is set in only one place. Whether an inversion reached chi-squared of 1 should follow from how it ended and whether it failed, so callers and tests can rely on a single source.

At present InversionResult has a stored `bool converged = false` that `invert` sets to true just before it returns with the ChiSquaredReached ending. It also has an `ending` field that defaults to ChiSquaredReached. The same fact is therefore kept twice. Any other return path that ends on chi-squared would have to remember to set the flag as well. I'm replacing the field with a const `converged()` accessor that returns `error.isEmpty() && ending == ChiSquaredReached`. The error check matters because `ending` defaults to ChiSquaredReached, so a result that failed early would otherwise read as converged. The assignment in `invert` goes away.

Every reader of the old field now has to call the accessor. That includes the inversion tests here: `uniformGroundInvertsToItself` and `readingsCrossZero` switch to `result.converged()`. Other users probably need a look too. The tests should keep checking that a clean uniform ground converges in one step with chi-squared at or below 1, and that the scattered, zero-crossing data still converges.